When one call creates several procedures, the finish step files the second and later ones in the block-key table under the first procedure's block. As a result, stock runs and display positioning land on the wrong procedure. Each procedure's row should carry that procedure's own block.

Today DRVFIN writes DRVST.proc into DRVBKT at the procedure's counter row, guarded so a counter outside the table's rows writes nothing. DRVST.proc is set only once per call. The first procedure a call creates gets the right key, but every later one inherits the first procedure's block. Whatever looks procedures up by that key then finds the first one. I'll key the row by DRVST.proc_block, the block of the procedure actually being finished. The bounds guard stays as it is. I could try to reset DRVST.proc for each procedure instead, but proc probably means "the call's procedure" elsewhere, so changing its meaning is riskier than reading the field that already holds the right block.

The existing test where a list failure in the finish still runs the common exit is a good place to pin this down. In that test I'll set proc to 1, proc_block to 9 and counter to 3, then check that DRVBKT[3] is 9. The status, transcript message and release-count expectations should hold unchanged. This shows the key is written before the error path and comes from the procedure's own block.